The boulder and bubble-bowl ball hooks are only partly connected. The first character's ball is never reported as the player's vehicle. A boulder hitting the player does no damage and no knock-back. Sliding is never seen. Boulders do not press buttons, and the bowl ball does not turn paddle platforms. The ball does not pop on an enemy the bowl can hurt. The particle generator that follows the player also assumes a fixed 1/60 s frame instead of the real one. All of these should work the way the game intends, so that boulder puzzles, bowl hits and hazards behave correctly.

Today, zSceneInstallBoulderHooks fills only part of the hook table it gives the boulder and bowl code. It sets the camera collision, the update distance, the enemy touch, the voice streams and the pop and bubble effects. It leaves boulderVehicle, playerDamage, playerDamageKnockBack, playerSliding, buttonPress, paddleCollide and enemyFlags unset. The comments beside them say these wait on other systems. Separately, generatorPlayerMotion reports a fixed lastDt of 1/60, so the player-following generator is off whenever the frame rate drifts.

The pieces these hooks need now exist or can be added cheaply. For the frame time I read gRealTimeElapsed, which probably comes in through zGame.h. Damage goes through zEntPlayer_Damage. Knock-back goes through zEntPlayer_DamageNPCKnockBack with ePlayerNMEDamage_AwayFromSource, from zEntPlayerDamage.h. That call takes a non-const position, so I copy the const `from` into a local first. Hit counts come in as int32_t and are cast to uint32_t. For sliding, the player file gains zEntPlayerIsInSlidingMode, declared in the player header. It returns 1 when bit 0 of slideTrackFlags is set or tslide_ground is nonzero. boulderVehicle returns the boulderVehicle variable, which I expect comes from zEntPlayerBoulder.h.

Buttons and paddles need care, because the hook hands over any xEnt the ball meets. For buttons I act only when base.kind is zEntButtonKind, and then cast to _zEntButton. I press with 0x8 and hold with 0x1000. For paddles I check zPlatform_Is first. Then I require that zPlatformPaddle returns a paddle and that passet->flags has 0x10, the "takes balls" bit. Only then do I call zPlatform_PaddleCollide with mode 1. Guarding on kind keeps a plain entity from being reinterpreted as a button or platform.

For enemyFlags I return flg_vuln through zNMECommonFromEnt, guarded by zNMECommonIsEnemy, and 0 for anything else. The ball pops on bit 0x100000 of that word. The enemy-touch hook already uses zNMECommonIsEnemy in the same way, so the two stay consistent.

I could wrap each hook in a named static function, as boulderCamCollide is. But these are one-liners that only adapt types, so lambdas next to the assignments read more clearly. The unset-hook comments go, and short notes replace them saying what each hook is for. The sliding query could have lived in the scene file. It belongs with the player, though, because the slide state is in globals.player and tslide_ground, and other code may want to ask the same question.

Tests should pin down the sliding rule case by case. With track flags 0 and ground 0 the player is not sliding. Flags 1 with ground 0 is sliding, and so are flags 0 with ground 1 and flags 3 with ground 1. Flags 2 with ground 0, on a track only the frame before, is not sliding. For the hooks themselves, I'd check three things. A non-button entity must never be pressed. A platform without the 0x10 flag must not be hit as a paddle. A non-enemy must give 0 from enemyFlags. I still need to confirm that the header declaring zEntButtonKind and the zPlatform paddle functions is already included by this file.